Case-insensitive find is still slower than it should be on large files. This is most visible when the search text is missing or rare and begins with a common letter, as in the Cyrillic phrase used by the search benchmark. The scan currently stops at every character that could be the first letter of a match and does a full comparison there, so frequent first letters make it crawl. I want such searches to run much faster in both directions. Results must not change, including matches that cross a piece boundary and single-character searches.

Right now `FindRule::find` builds a `FirstChars` set from the first character of the upper-cased needle. It is a 65536-bit table marking every BMP code unit whose `QChar::toUpper` equals that character. The forward and backward loops walk each piece's raw UTF-16 and call `Matcher::at` wherever the current unit is in the set. `Matcher::at` upper-cases and compares the rest, reading across pieces. The filter helps when the first letter is rare. When it is common, like "н" in Russian prose, almost every few characters trigger a full comparison. That comparison is the expensive part, so the scan spends its time there.

The cheapest improvement is to make the prefilter look at two characters instead of one. I will build a second table for the needle's second upper-cased character in the same pass over 0..0xFFFF. That way construction still calls `toUpper` once per code unit. A candidate position then needs its own unit in the first set and the following unit in the second. For common letters, the chance that a pair matches is far lower than for a single letter, so `Matcher::at` runs much less often. Each table costs 1024 quint64, or 8 KB, so this adds one more table per search and nothing that scales with the file. That matters because the benchmark now reports peak RSS against a budget. I prefer this to a real substring algorithm such as Boyer–Moore or a folded copy of the text. Folding would mean upper-casing or copying the text, and the multi-piece layout and `Matcher` already handle the hard part. The pair check slots into both loops without changing their structure.

The edge cases drive the shape of the check. A one-character needle must behave exactly as before, so the pair test is skipped when the needle has size 1. The second character of a match can lie in the next piece. When `at + 1 == size` I can't look ahead in the current piece's buffer, so I let the position through and leave it to `Matcher::at`, which already reads across pieces. I will pass the piece size in, not the scan's `end`. In the forward loop `end` may be clamped by `last`, but the character after a candidate still belongs to the piece and can be read. The backward loop needs the same treatment. I will hold the piece in a `QStringView` there, as the forward loop does, to get its size and data once. The lookup helper becomes private, and the public entry point takes the buffer, position and size.

Nothing else has to change in the matching path. `Matcher` still decides every reported hit, so the filter can only drop positions that can't match. The condition for that is that the second table includes every code unit whose upper case equals the needle's second upper-cased unit. It does, because it is built the same way as the first.

Tests should pin down several cases. A two-or-more character needle should be found when its first and second characters straddle a piece boundary, searching both down and up. Single-character needles should still work. Mixed-case second characters should match, for example a lower-case Cyrillic letter against the upper-cased needle. A position whose first character matches but whose second does not should be skipped without a false hit. The benchmark's "нет такого слова" scan should stay correct and be noticeably faster.